When a print is given up, the job left at the queue is cancelled, and that cancel counts as done whenever the print library's last status reads OK. If the print service never answers the cancel request, that status can still be left over from an earlier request. The job is then treated as cancelled when the queue never confirmed it, and it can stay behind without the user being told. A cancel should count as done only when the queue itself answers and accepts it. Releasing a held job already follows this rule, and cancelling should match it.

Today `CancelJob` checks `cupsCancelJob2(...) == IPP_STATUS_OK` inside its `Exchange` and treats that as proof the job is gone. As far as I can tell, that call throws away the response and hands back libcups' last status. When `cupsDoRequest` produces no response at all, that last status is probably still the one from an earlier, successful request. So a cancel that reached nobody can look like a success, `answer->first` is true, and `CancelJob` returns early without writing anything to `why`. Releasing the held job does not have this problem. `ReleaseJob` first checks whether a response came back, returning `Unanswered` if not, and only then calls `LastRequestFailed()` to tell `Refused` from `Done`.

Rather than add the same logic to the cancel path, I'll make the release helper take the operation as a parameter. That gives one function, `AskOfJob`, and one three-way answer, `JobAnswer`, used for both `IPP_OP_RELEASE_JOB` and `IPP_OP_CANCEL_JOB`. Both requests carry the queue and `job-id` and go to "/jobs/". Cancel would now be built through `QueueRequest` like release, which is probably what the queue expects anyway; I still need to confirm it sets the same printer URI and user that `cupsCancelJob2` used. `cupsCancelJob2` was called with purge 0, and a plain Cancel-Job request does not purge either, so that behaviour should stay the same.

In `CancelJob`, only `Done` counts as cancelled. `Refused` and `Unanswered` both fall through to the code after the `answer && answer->first` check, which records what went wrong. In `SendHeldJob` the switch only changes names. `Refused` still clears `letGo` and still reports "the queue would not let the job print", and `Unanswered` still keeps `letGo` set, because the release may have gone through without an answer. The enum and function are renamed, so any other callers of `ReleaseJob` or `Release::` need updating, and I should search for them.

A test should pin down three cases. A cancel whose connection drops before any response must not count as cancelled, even when the previous request succeeded. A cancel the queue refuses must not count either. A cancel the queue accepts must return without setting `why`. The release path should also be checked to confirm its three outcomes are unchanged.